The JPEG converter takes its paths as GBK text, so a picture whose name GBK cannot spell cannot be converted. Its in-memory encode still reads a file, which forces the card save to write a temp file and read it back, so another save running in the same folder can change the result. The converter should take the system's own paths and encode bytes already in memory. It must refuse to overwrite its own source, including through a link, and must leave an existing target alone when that target cannot be opened for writing. The output should record no resolution.

Today ConvertToJpeg and EncodeAsJpeg take GBK string_views and four loose settings and return a plain int. EncodeAsJpeg checks the path and settings, checks EntryExists, and then reads the file itself through ReadRegularFile with a 1 GiB cap. ConversionResultName takes an int and has a default branch. The GBK text is the root problem: any name outside GBK is lost before the system sees it. Reading inside the encode step is what lets the card save depend on what temp holds when it reads it back.

I will switch both entry points to platform::Path and gather the settings into one JpegSettings value that SettingsValid checks. EncodeAsJpeg will take a span of source bytes, so SaveSnapshot can convert the very snapshot it took, and file reading stays with ConvertToJpeg. The functions will return ConversionResult instead of int. ConversionResultName will drop its default branch so the compiler flags any enumerator it misses, with "Unknown" as the fall-through. PathGiven has to look for a NUL in the native string through Path::value_type. The callers need updating: the CLI builds its paths with PathFromUtf8, and the fuzz harness passes default settings. Where the source size cap and the SourceMissing check live now still needs a look in the ConvertToJpeg body.

The new guarantees need tests. A target that is the source, directly or through a link, returns BadArguments and leaves the source intact. An existing target that cannot be opened for writing gives TargetNotWritten and is left unchanged. The JPEG records density unit 0 at 1:1. EncodeAsJpeg gives SourceUnreadable on junk bytes and BadArguments for a quality or smoothing setting out of range.